BReader's constructor forms a pointer before the start of b when i is less than kShift, which is undefined behaviour in C++ even though that memory is never read. Shifted reads near the start of an array should stay well-defined, so sanitizers and optimisers cannot misbehave, while every block load keeps the same address and the same results.

At present the constructor sets at_ to b + i - kShift and, when kShift is non-zero, loads the first block from there with LoadFrom, which skips the lanes before b + i. When i < kShift, that pointer points before b, so the arithmetic alone is undefined. My plan is to keep at_ one register further on, at b + i + kSlack. kSlack is kL - kShift when kShift is non-zero and 0 otherwise, so this is always at or after b + i. I make the first block's address as an integer, by subtracting sizeof(V) from at_ through uintptr_t, and cast it back only to pass it to LoadFrom. This relies on V being exactly kL ints.

Next() then loads the aligned block from at_ - kL after the increment. That is the same address the old code read at at_. For kShift == 0, kSlack is 0, so at_ starts at b + i and the plain Load at at_ - kL is unchanged. at_ is still advanced past the last block read, so I should check that the slack rule keeps it within b or one past its end. A test should run shifted reads with i below kShift under UBSan's pointer-overflow check and compare the results with a scalar reference.